The test graphics harness for the VR/Metal renderer on macOS cannot find resources or make fonts the way the real macOS platform does. Loading bitmaps or fonts through the graphics core, as an editor would, therefore fails in tests. Tests end up calling CoreTextFont by hand instead of exercising the real loading path. The harness should locate resources, including full paths, and create and cache fonts exactly as the macOS platform does.

The test harness derives from the scripted graphics class and answers platform slots such as CreatePlatformTextEntry. It has no answer for resource location or platform font creation. Meanwhile IGraphicsVR is moving to the core's LoadBitmap and LoadFont paths, with its own bitmap cache, LoadBitmap overloads, and LoadAPIFont taking a PlatformFontPtr. Those paths call SearchImageResource and LoadPlatformFont, so in the harness they reach nothing useful. The text tests now call g.LoadFont(id, path) rather than constructing CoreTextFont directly, so the harness has to supply what the macOS platform supplies.

I'll override LocateResource so it forwards to plugin::LocateResource from PlatformPaths.h, mapping success to kAbsolutePath and failure to kNotFound; a name that is already a full path should resolve. The three LoadPlatformFont overloads go to CoreTextFont::FromResource (with GetBundleID and GetSharedResourcesSubPath), FromMemory and FromName, with the style cast to int. CachePlatformFont forwards to CacheCoreTextFont, guarded against a null font. I'm calling the shared macOS helpers rather than reimplementing lookup so that tests match the real platform. The tests should pin down that LoadFonts succeeds through LoadFont and that a nonexistent path such as "/nonexistent/font.ttf" makes LoadFont return false without growing FontDataCache.